The serial manager tests check that deregistering a client signals its reader thread. Nothing yet checks the whole sequence for a device whose close does not wake a blocked read, as on a tty. Nothing pins the log lines emitted at each step. Nothing checks that the device's shutdown function runs exactly once and on the reader thread rather than the caller. We want a test that fixes this behaviour: the ordered log output from start to finish, the shutdown handler running on the reader, the client getting a DEREGISTERED event, and nothing left behind.

Today deregistration on a device goes through several steps, and each one writes a log line. First the client is announced. Then flow control is set off. The RX shutdown begins, the device is closed, and SIGUSR2 is sent to the reader thread. The signal handler reports that it is shutting down, the read returns 0, the RX entry ends, and the shutdown and deregistration report that they are exiting. The nearby test checks the reader is signalled and nothing is left when deregistration comes before the ready check. None of the existing tests asserts the full ordered log. None sets the fake device so that closing it does not wake the read, which is the case where the signal is the only thing that ends it.

I want one test that turns off closeWakes on the fake for UART B, installs a shutdown handler in gShutdownList that records pthread_self(), registers an idle client (id 9), and captures rxThread before deregistering. Clearing the log just before deregistering keeps registration noise out, so ElementsAre can match the exact sequence. The client pointer is formatted through an ostringstream as a const void* so the expected text matches how the code probably prints it. The reader's id is printed as an int cast of pthread_t, which probably mirrors the production format. The line endings differ, some "\r\n" and some "\n", so each expected line has to copy them exactly.

The handler stores into a std::atomic<pthread_t> because it runs on another thread, and I compare with pthread_equal rather than ==. The test also checks the single DEREGISTERED event for client 9 and calls expectNothingLeft. Together these show the shutdown function runs on the reader, the signal path rather than the close ends the read, and cleanup completes.